When one link edit is refused by two of an object's copies for different reasons, the error message depends on which copy the backend happens to reach first. One backend may report that no copy of the object exists in a parent's subtype or instance, and another may report that a link object's copy would lose an end, for the same model and the same edit. The refusal text should be the same whatever order the backend visits the copies in. The edit must still leave nothing changed.

Right now `carry` walks the copies of the object's parent and of the peer's parent, and it throws as soon as it meets a problem. When the object has no copy among a parent copy's children on side 0, it throws `kNoCopyOfObject` on the spot. When an add for a link object finds no copy for the other end, it throws `kLinkObjectLosesEnd`. `SetAssociation` calls `carry` once for each of the first `own` ops. So the text the caller gets is simply the first refusal the walk hits, and that order comes from how each backend lists instances and subtypes. A model where k3 (an instance) and k8 (a subtype that lost its wire copy) refuse for different reasons can give either text depending on which was made first or which backend is in use.

I could sort the parent copies before walking them, but the walk also follows `todo` into nested levels, and no ordering key is available that means the same thing on both backends. Instead I want the walk to record refusals and keep going, then pick one by a fixed precedence. A small `Refusals` struct holds a flag per reason, and its `raise()` throws `kNoCopyOfObject` first, then `kLinkObjectLosesEnd`. I pass it through `carry`. The skipped pair already hits `continue`, so carrying on after setting a flag is just the existing skip path. In `SetAssociation` I create one `Refusals` before the loop over `ops[0, own)` and call `raise()` once after it. That way the precedence applies across all the ops of the edit, not just within one `carry` call.

Deferring the throw means `ops` and `held` may gain carried entries for copies that were fine before the refusal is raised. The raise still happens before the section that applies ops (`applied` starts after it), so nothing is changed on the model. That has to stay true: `raise()` must come before any op is applied. Anything that `held` pins is probably released by its own destructor when the exception unwinds, but I should check that.

The test should build one edit with both refusals: a wire in k1 whose new dst end is the copy of k6 in instance k3, plus a subtype k8 whose wire copy was detached. It should run with k8 created both before and after k3, on both backends, and skip any backend that does not allow detaching inherited children. It should assert the no-copy text every time, and that neither the wire nor the k6 copy ends up with a link.